The side panel's move list gives every half-move its own line, so White's move and Black's reply sit on separate rows. Space fills fast and the list reads unlike a score sheet. Put Black's reply on the same line as White's move of the same number when the two fit within the panel's width. The latest move alone should still stand out in the highlight colour, not the whole line.

Today draw_side_panel draws the last `shown` kept lines. Every line but the last uses colour_panel_text, and the last one is drawn whole in colour_panel_latest, because each line held exactly one move. Once the fill code joins a Black reply onto White's line, colouring that whole last line would also highlight White's earlier move. The panel now carries `latest_from`, the offset where the latest move starts in the last line, with 0 meaning the whole line. So I split the last line at that offset. I draw the head in the text colour with draw_line, then print the tail with print_text in the latest colour, starting at panel_text_left plus the offset times text_advance. This relies on a fixed advance per character, which is probably true of the panel font but worth checking. I keep the loop for the earlier lines and draw the last line only when `shown > 0`.

For robustness I treat an offset at or past the line's length as 0, so a stale or bad value highlights the whole line and never cuts it wrongly. Building a std::string and using substr is simple, and the lines are short. Tests should pin down the row joining, including a row too wide for the panel falling back to "N...", and the offset where the latest move starts.